The plot breaks curves in the wrong places. Inside one connection's log, a slow poll that skips a minute leaves a false gap. Real gaps come from time without a connection, between files, and the plot should show them exactly there. A long stall inside a file should still break the curve.

Today DrawCurves joins two neighbouring slots when the first time of one is within join of the last time of the other. join is 2 * 60 * every + 30 seconds, with every taken as at least 1. That one threshold cannot tell a late poll from a dropped connection. A slow poll inside one file can outrun it and break the line. Just raising it would hide short disconnects between files. What decides the case is whether the two rows come from the same file, and rows do not carry that today.

So LogxRow gets a file index: the place in the list of the file that gave its first line. The export loop sets it as it starts each row. A slot folds many rows into one pixel column, so Slot keeps both the first and the last file next to first_time and last_time. LOGX_PlotRow sets both when a slot opens and updates the last one as rows arrive. Two slots are joined when the earlier one's last_file matches the later one's first_file and they are at most 15 * 60 * every apart. Across files the limit is 90 * every. The header comment should describe this. A test should pin down three cases with every of 1: two files more than a minute and a half apart make a gap, a few silent minutes inside one file stay joined, and more than a quarter of an hour inside one file breaks the curve.